The process-tree kill function has no documented behavior beyond "ends a process and every descendant." Callers cannot tell what the returned status means or how the tree is taken down. Its outcome should be predictable and match taskkill's familiar codes: success, no such process, or access denied. Results should also be comparable in tests.

Right now kill_process_tree returns a Result<ExitStatus>, but the header only says it ends a process and its descendants. ExitStatus holds a code, a signaled flag and success(), and it has no equality operator. So a test has to compare fields one at a time. I want the function to behave the same on every platform and report the way taskkill does. The tree is frozen first so nothing can spawn new children while we walk it. Then children are killed before their parents. If the target is one of our own children, it is also reaped so it does not linger. The codes are 0 when the tree was ended, 128 when no such process runs, and 1 when access is denied. Our own pid also gets 1, which stops a caller from killing itself by mistake.

The implementation file still needs to be updated to match this documentation on each platform. I will default operator== on ExitStatus so tests can assert whole statuses directly. Tests should cover a few cases. A spawned child with grandchildren ends with {0,false} and leaves no survivors. A pid that is not running gives code 128. Passing current_pid() gives 1 and leaves us alive.